Custom track sound files with damaged headers can stall decoding. One fuzzer-found 35-byte AIFF claims 16.8 million frames of 32784-bit samples and keeps the decoder busy for over ten seconds. A WAV whose data chunk claims far more frames than its bytes hold is padded out with silence. Such files should be refused or cut to the audio they really contain, and quickly.

Today `DecodedSample::decode` rejects a reader only for a bad sample rate or a channel count of zero or above `maxChannels`. It then takes the length as `lengthInSamples`, clamped to `maxSeconds` times the sample rate. It believes the header's bit depth and frame count. With an absurd `bitsPerSample`, the reader probably steps through kilobytes for each frame. With an inflated frame count, it produces silence one frame at a time up to the seconds cap.

I'll refuse any `bitsPerSample` of zero or above 64, since no real recording is wider. For formats whose format name is "WAV file" or "AIFF file", I'll also cap the length at the file size divided by bytes per frame. That is channels times whole bytes per sample, floored at one so sub-byte depths can't divide by zero. Compressed formats are left alone because their byte count says nothing fixed about frames. Using file size rather than data-chunk size overcounts slightly because of the header, but it is cheap and always a safe upper bound. The tests need a new fixture, the huge-sample-size AIFF, which must decode to nullptr. A float WAV with its data-chunk size patched to 4,000,000 must still decode, must be no longer than the file's byte count over four, and must keep its real second sample of 0.25.